Each pass's chip area depends on where a parallel-sided tool's sides fall between the sampling points. Today every sample inside the tool's reach counts as one full step. A slot of a given width therefore reports a different area when it shifts slightly along the outline, which makes chip loads noisy and hard to compare. The area should match the tool's true width however it lines up with the grid. Separately, a concave corner (R2 or R3) whose radius equals the nose radius is treated as unreachable. The result should also state, per segment, whether the nose fits that corner, so callers can report it rather than seeing a missing feed suggestion with no reason.

In the per-pass loop of CheckSection, the window from s0 to s1 collects the samples within reach of the pass centre. For each sample where the tool cuts above both the previous cut and the blank, the height gain is summed, and the sum is multiplied by h once at the end. Every sample therefore counts as one whole step. For a rounded tool that is a fair midpoint rule. For a tool with Parallel sides it is not. The side lies somewhere between two samples, so the counted width jumps by a whole h depending on where p.U − reach and p.U + reach land relative to the grid.

I'll give each sample its own width instead of multiplying by h at the end. Interior samples keep h. When the tool is parallel, the first sample covers from the left side, p.U − reach, to the midpoint past it at (s0 + 0.5)·h. The last sample covers from (s1 − 0.5)·h to the right side. When s0 equals s1, the single sample takes the full 2·reach. For non-parallel tools both edge widths stay h, so their results should not change except where s0 equals s1. Height gains are multiplied by width as they are summed, and ChipArea takes the sum directly. Engagement still takes the maximum raw height gain. I also clamp the offset passed to tool.At to plus or minus reach. Rounding in the ceil and floor can put an end sample a hair outside the window, and a parallel tool's profile should not be asked about a point just past its side.

For the corner check, the condition used strict > on sd.R2 and sd.R3 against rr. A corner radius exactly equal to the nose radius is one the nose just fits, so it should be >=. I'll store the result in a new NoseFits field on CheckSegment, defaulting to true, and set it for each segment before the existing early continue. Anything that formats segment results probably needs a look so it can show this field.

Tests should pin down three things. A parallel slot's ChipArea should come out the same when its centre shifts by fractions of h, including a slot narrower than one step. A corner with R2 equal to the nose radius should be reachable and report NoseFits true. A tighter corner should report false and have no SuggestedFeed.